Disc types in the drive layer are passed around as bare small integers. Write-parameter setup and the write-speed list test values such as 5, 10, 11 or "code < 4", and nobody can read that without a table beside them. Misreading a number quietly sends the wrong mode page to the drive. Another thread can also send a command between the mode sense and the mode select, or while a burner works out the next writable address. I want disc types to be named and checked by the compiler. I also want these command sequences to run whole, with no command from another thread slipping in between.

SetWriteParameters takes an int16_t Code and branches on raw values. 6 is DVD-RAM and returns early. 5 is DVD-R. 10 and 11 are DVD+RW and DVD+R. 8 and 9 are the DVD-RW variants. 12 is DVD+R DL. The set 5, 7, 8, 9, 11 gets the extra p[3] bits. WriteSpeedList decides CD versus DVD with "code < 4". The meaning of each number sits only in the DiscTypeNames array and in the profile table, so every comparison has to be checked against a table elsewhere. The burner's own helpers repeat the same numeric ranges.

The profile table and DiscTypeOfProfile are moving to a TDiscType enum, and DiscType() now returns it. So this file has to follow. SetWriteParameters and its wrapper take TDiscType, and each numeric test becomes the named enumerator. Where the old test named a family, I use the shared predicates: isDvdMinus for the 5/7/8/9 group, which with DvdPlusR covers the old "5, 7, 8, 9, 11" set, and isCD for the speed list. I considered keeping int16_t and adding named constants. That would still let any integer through and would not match the new DiscTypeOfProfile signature. A scoped enum makes a wrong argument a compile error instead of a wrong mode page.

The mapping has to be exact. The byte writes themselves do not change; only the conditions that select them do. I need to confirm that isDvdMinus covers DvdR plus the DVD-RW types the old set named, 5, 7, 8 and 9. I also need to confirm that isCD is true for exactly the types the old "< 4" test caught: unknown, CD-ROM, CD-R and CD-RW. If Unknown falls outside isCD, the speed step for an unreadable disc changes from 176 to a DVD step, so I still need to look at how isCD is defined. The DDCD types were already not counted as CD by the old test. Whatever isCD does with them, I'll check it rather than assume.

The wrapper's name, SetWriteParametersAs, and its FinalizeAs flag don't say what they are for. The function temporarily sets FinalizeDisc, so I'm renaming it SetWriteParametersClosingDisc with a CloseDisc parameter. Callers such as the burner's nextWritableAddress have to follow, along with any other caller the compiler reports.

The other half is ordering. SetWriteParameters does a ModeSense10, edits the page and then calls ModeSelect10. If another thread issues a mode select in between, we write back a stale page. The wrapper also flips the shared FinalizeDisc member while the call runs. I'm taking a TDeviceGuard in both functions. The device lock is recursive, so the nested acquisition in the wrapper, and ExecuteCommand's own locking, are fine. Callers that chain DiscType, write parameters and reads are expected to hold the guard themselves.

A test should feed each TDiscType into SetWriteParameters against a fake device and compare the mode page bytes with the values the old numeric codes produced. DVD-RAM should return true without sending any command. DVD+R DL should follow Final in p[3]. The wrapper should restore FinalizeDisc afterwards. WriteSpeedList should use the 176 step for CD types and the DVD steps otherwise.